Each plan's arena constructor carves its buffer with its own copy of the same local lambda. The lambda rounds each part to 16 bytes, returns null when there is no base, and leaves every call site to do the byte-size multiplication and the reinterpret_cast. This duplication is error-prone: a missed sizeof or a wrong cast goes unnoticed. The layout logic should live in one shared, typed place, while sizes, alignment and the null-base counting mode stay exactly as they are.

Today the `Arena` constructor defines a `take` lambda over a running offset `at`. It returns `base + at`, or nullptr when `base` is null, and advances `at` by `AlignArena16(n)`, where `n` is a byte count. Each member except `saved` and `written` is then set by hand-multiplying element counts by `sizeof` and casting the `uint8_t*`. The end offset becomes `bytes`. The other arena does the same with its own copy of the lambda. Both count via a null base and then lay out for real with an actual base. Because of that, the two passes must agree, and the per-site `sizeof` arithmetic is where a mismatch or a wrong cast would slip in. I'm replacing `AlignArena16` in the shared header with a small `ArenaParts` class. Its templated `Take<T>(count)` does the `sizeof(T)` multiply, the 16-byte rounding and the cast in one place, and `bytes()` reports the total. I'm choosing a class rather than just keeping the helper function because the offset state and the null-base rule belong with the rounding; a bare function would leave the lambda copied everywhere.

Each `Take` passes the same byte count as before. For example, `saved` stays `kColumnRowsAtOnce * 2 * maxBlocks * 16` as `uint8_t`, and `samples` stays `ColumnDstBytes(s)` ByteSamples. So the offsets and the total should not change. Both arena constructors have to be converted, and since `AlignArena16` goes away, any other user of it probably needs a look too. A test should check that `bytes` for a given shape is unchanged and that each part's offset from a real base is a multiple of 16.